The metadata injector's report used to show in its own window, and that window is going away. After a run, the user can no longer read what the injector said about the videos. The code window should let them open that report on demand. When there is no report, the option should be greyed out.

Today the code window header only has setTexts for the embed code and instructions, plus the copy, open-output, test and close buttons. The views layer is replacing the separate injection window and the copy progress dialog with a single file-work window. That window is hidden and deleted when the file work ends, and once it goes, the injector's console output goes with it. So I keep the output as a QString on the code window, set it through setInjectorOutput, and expose it through a new cmdDetails button. The button is enabled only when the string is non-empty, so runs with no injection or small unwatched copies leave it disabled.

I show the details in a separate modal QDialog instead of swapping the text boxes. That way the embed code and instructions stay intact. It uses a read-only monospaced box. A test should check that cmdDetails starts disabled and becomes enabled only after non-empty output is set.